Opening a long MP4, Matroska or AVI file can spend a long time walking the whole file to count its samples. During that pass the open gives no progress report and cannot be cancelled. The wanted outcome is that progress is reported during the pass and that a user cancel stops the open promptly, reported as a cancelled open.

Today OpenLavfVideo and OpenAviVideo already receive an OpenControl, but they drop it unnamed. LavfContainer::Open takes only the path, family and error. Demuxer::ReadTable then loops over every packet of the stream with nothing to report to and nothing to check. The AVI path is the same: CountMoviChunks walks the movi chunks blind. The control has to be threaded down to the place where the work happens. I'll add it to LavfContainer::Open as a trailing parameter defaulting to {}, so other callers still compile. Open passes it to ReadTable. ReadTable feeds the furthest file position its packets have reached into a PassReport sized by avio_size, and returns false with kOpenCancelled when the report says stop. AviContainer follows the same pattern.

The header needs opened_video.h for OpenControl. Edge cases: packet->pos can be -1, so I keep a running max starting at 0 instead of passing it through. avio_size can also fail on unseekable input, and PassReport probably has to cope with that; this still needs a look. A test should show that a control which cancels mid-pass makes Open return null with error equal to kOpenCancelled. A second test should show that progress values never decrease.